Taking a panel out of service is missing or unreliable. After `register <config> --remove <panel>`, a later `run --once` should not poll that panel at all, so the panel keeps its new log rows instead of publishing them. An end-to-end test should pin this down.

Removal is a tombstone on the panels topic: the panel's key with no value. When a partition is read from the beginning, its register entry for a panel comes before any tombstone. The consumer handles entries one by one, so today it probably starts the panel on the register entry and only stops it when the tombstone arrives, which may be after one poll. I will have the consumer keep only the latest entry per panel, held in unread_, until the partition is read to its end, and clear that state on assign and revoke. The producer needs a way to send a key with no value, sharing one produce path with the normal send.

Delivery batches also become shared_ptr, with the report keeping its own share. A worker that stops waiting after kStopGrace then no longer leaves a report pointing at a dead stack batch. The existing e2e test extends naturally. Remove panel-1, write three new rows for it, and run once. Then assert that the log has no "panel panel-1: polling" line and that panel-1's published events are still only the earlier 25.